Two problems in the main window's file commands. After 导入标书 (N_1Click) brings in a file from outside the bid folder, the session's file name moves to the copy, but the project's record of what was saved is not told whether the copy actually happened, so 关闭 with nothing changed can wrongly ask to save. Separately, saving to a file (Btn_ToFileClick) silently replaces an existing file, while the 导出 command asks first. Both commands should ask before replacing, and closing an untouched project should stay quiet.

Today N_1Click opens the chosen file, builds T in the bid folder and, when T differs from F, sets Session().ProjectFileName to T and then calls CopyOver(F, T), ignoring whether the copy worked. Whatever the session keeps to decide whether anything changed still describes F, or says nothing about T. I want the session to learn the new name and whether the bytes really arrived there in one step. So I call MoveProjectFile(T, CopyOver(F, T)), which probably means CopyOver must report success; I need to check it does. N_OpenPrjClick has the same pattern with CopyWritable, where the copy is skipped for tender-platform documents and merges, so it should pass false in those cases. Then a failed or skipped copy is never recorded as a saved file.

For overwrites, ExportDZBSClick already checks fs::exists and asks "文件已存在，是否覆盖 [...] 文件？". Rather than copy that check into Btn_ToFileClick and the resume page's export, I move it into a shared ReplaceConfirmed(io, path) helper in the shell utilities. In Btn_ToFileClick the check must come after the default extension is added, so it tests the real target, and a cancel folds into `confirmed`. Tests should check that closing after opening from outside or from the bid folder stays quiet, that typing a price still brings the question, and that 取消 at the overwrite prompt leaves the existing file unchanged.